When a data folder holds only a roster (for example Divers.tsv) and no result files, adding imports treats the folder as empty and writes over the roster. Files that no import wrote should never be overwritten. They should be moved aside into the dated subfolder, and keeping them beside the new results should be refused with a clear reason.

Today PlanAdd fills earlierFiles and sets up replacing only when LoadDataFolder reports Kind::Earlier. A folder with just a roster probably loads as Kind::Empty, because it has no results. So earlierFiles stays empty, nothing is moved aside, and the import writes straight over Divers.tsv. I could add Empty to the Earlier branch, but the real rule is simpler: anything not written by an import is protected. So I collect ExistingFiles whenever the kind is not Imported, and I open replacing whenever that list is non-empty. A truly empty folder then stays untouched.

Keeping the files beside makes no sense when there are no results to keep, so for the Empty-with-files case I set keepBeside.refusal to a message naming the folder and its files. The NoFolder refusal still runs afterwards and takes precedence. The test should check three things: earlierFiles lists Divers.tsv, the refusal mentions "no result files to keep beside", and MoveAside puts the roster under earlier-results-<day>.